The shutdown token can only be waited on as a coroutine. Code that waits for the first of several events, such as the ping scheduler racing shutdown against a change signal and a timer, has to wrap each wait in its own coroutine and pick a fair start order by hand. Shutdown should be usable directly as one branch of a select, like the channel, watch, change signal and clocks.

Today ShutdownToken offers only cancelled(), which goes through wait_cancelled and async_wait_until on the shared state with a predicate that reads raw->cancelled. The select being built takes Ready values. Those over a shared state are built by detail::ready_when from that state and a predicate, so without a Ready-returning method the token cannot take part. The other primitives are getting the same treatment: Channel::when_ready, WatchReceiver::when_changed, ChangeSignal::when_changed, and ready_at and ready_after on the clocks. The ping scheduler's wait_first will pass shutdown.when_cancelled() as its first branch.

I'll add when_cancelled() that returns detail::ready_when(state_, predicate). It uses the same raw pointer and the same predicate as the awaitable path, so both paths agree on what "cancelled" means. Passing state_ keeps the state alive while the select is armed. The include moves from waiter_list.hpp to ready_source.hpp, which probably still brings in async_wait_until and waiter_count, but I need to check that. A test should confirm that the branch is ready at once if the token is already cancelled. It should also confirm that a select wakes when cancellation happens later, and that withdrawing the branch leaves waiter_count() back at zero.